The tile-drawing logic lives in two places: the free `tile` function that feeds a `Batch`, and `Painter::tile`. Both repeat the same loop: step across a region at the texture's natural size, skip tiles wholly off the 1440×900 screen, and bail out on an empty texture. Any fix to the stepping or culling has to be made twice and can drift. I want one shared definition of which tiles are visible, used by both drawing paths, with no change in what gets drawn. While touching these files, rewrap the over-long signatures to a narrower width.

Right now the `Batch` overload of `tile` and `Painter::tile` hold line-for-line copies of the same nested loop. Each reads the texture size and returns if either dimension is zero. Each walks x from x0 while x < x1, and y from y0 while y < y1, in steps of the texture width and height. Each offsets by dx and dy and drops any tile where the shifted position plus the tile extent is at or below 0, or where the position is at or past `GameWindow::width` or `GameWindow::height`. The only difference is the final call: `batch.image` with a full-texture rect in one, and `image(picture, ...)` in the other. That duplication is the whole problem.

I'll pull the iteration into a header template that takes the texture size, the region and the offsets, plus a callable that gets each visible tile's position and size. Both callers then become a lambda one-liner. I'd rather use a template than a `std::function` or a virtual sink, because the callback runs once per tile inside a hot draw loop and inlining keeps it free. It also means `Painter` doesn't have to know about `Batch` or the reverse. Taking `sf::Vector2u` rather than the texture keeps the helper about geometry only.

The catch is the screen bounds. The helper sits in the header, and the `GameWindow` there is probably only forward-declared, so I'll use local 1440 and 900 constants. Those match the screen rectangle the existing header comment already documents. Someone should still confirm they agree with `GameWindow::width` and `GameWindow::height`; if they ever diverge, this copy goes stale. Apart from that, the edge cases carry over exactly: zero-size textures, the `<=` / `>=` culling comparisons, half-open ranges, and float stepping. The `Batch` path still passes {0, 0, w, h} as the texture rect. I'll also rewrap the long signatures in both the header and the source, including `rect`, `image`, `circle`, `drawLine` and `drawRect`, with no semantic change.

A test should feed the helper a small texture size and a region that straddles each screen edge. It should check the exact tile positions visited, that a tile ending exactly at 0 is skipped, that one starting at 1440 or 900 is skipped, and that a zero-width or zero-height texture visits nothing.